The framework keeps its own copy of the log levels (the kFrameLog* aliases) beside the runtime's. This duplicates the runtime's set and can drift from it. Framework logging should use the runtime's level names directly, with the same severity at every call site.

The logging header defines kFrameLogInfo, kFrameLogWarning, kFrameLogError and kFrameLogAlways as aliases of the PLUGIN_LOG_* values from zek/plugin_abi.h. Call sites such as RunCallback's exception handlers and Timers::Tick pass these aliases to FrameLog and Log. The runtime already exposes kLogInfo, kLogWarning, kLogError and kLogAlways in runtime/log_record.h, so the aliases are a second naming that has to be kept in line with it. I'm removing the aliases and including the runtime header instead. Keeping the aliases as forwarders would only extend the duplication.

Every use of kFrameLog* has to switch in the same change, or the build breaks. That covers this scheduler file, registration, the route table, resource events and the plugin-manager name lookup, plus anything else a search turns up. Each call maps one to one, Error to kLogError and Warning to kLogWarning, so messages and control flow stay the same. FrameLog still takes an int32_t, and I should check that the runtime constants convert to it cleanly. A test should pin down that a throwing scheduled callback still logs "Scheduled callback failed" at error level and that a missing timer still logs at warning level.